If a restore of company data is killed part way through, the company folder can be left half restored. The program then starts or runs commands on those mixed files. The interrupted restore should be completed from its backup before anything reads the data, and any failure should be logged and reported.

Today Sequence::steps runs the company data upgrade and then finishes any posting run that a kill left half done. Nothing checks for a restore that was cut short. If a restore dies midway, the folder holds a mix of old and restored files, and the backup is the only complete copy. I put the restore recovery right after the upgrade step and before the posting recovery. The posting recovery reads the bills, so it has to see whole data, and the restore belongs first because its backup is the source of truth.

At startup a failure is logged under the restore label and shown to the user through dialogs_.inform, and startup carries on instead of returning false. The command-line path in currentCompany works differently: there the failure is logged and the command is refused. Tests should cover three cases. With no interrupted restore, nothing changes. A leftover restore is completed before the posting recovery runs. A failure produces the message at startup and an error from the CLI.